When checking out into a folder, the program warns that the target folder or the menu group already exists and asks Yes/No. Enter answers Yes, so a quick keypress can send the folder's contents to the Trash. It also warns about a folder that exists but is empty, where nothing would be lost. The question should come only when the folder actually holds something, and Enter should answer No. Questions that can cost the user files need a safe default button, without changing any other message box.

Today IUserInterface offers MessageDlg and MessageDlgHelp. In TQtUserInterface, MessageDlg forwards to MessageDlgHelp, which builds a QMessageBox and adds one standard button for each flag set in Buttons. It never picks a default button, so Qt picks one, and for Yes/No that lets Enter confirm. The checkout dialog's buOKClick asks its question with a plain MessageDlg(..., mbYesNo). It asks whenever std::filesystem::exists holds for the target, even when the folder is empty.

I want a separate entry point for asking with a named default, so existing callers keep their current behaviour. I'll add a virtual MessageDlgDefault to IUserInterface taking a Default button. Its base implementation ignores Default and calls MessageDlg, so scripted test UIs and other implementations still work without changes. In the Qt class, MessageDlg, MessageDlgHelp and MessageDlgDefault all route to one private static ShowMessageBox that takes both HelpCtx and Default. While adding the buttons, it calls setDefaultButton on the button whose flag equals Default. A Default of 0 matches nothing, which keeps today's behaviour. I also want a free MessageDlgDefault next to the short MessageDlg forms that counts mtError in g_errorsShown the same way they do.

In checkout I'll replace the exists test with "is a directory and has at least one entry", which stops the warning for an empty folder. I'll ask with MessageDlgDefault(..., mbYesNo, mbNo). The scripted test UI should record LastDefault so a test can check that checkout asks with mbNo as the default. It should also check that an empty existing folder produces no question. The real Qt default is harder to test with the scripted UI, since that UI never builds the box.